Every finished game writes a new replay file, and nothing ever clears them out, so the replay folder grows without end. Keep only the newest fifty of the game's own automatically named replays, and never touch files the player has renamed. The replay list should also show a one-line summary of each replay: its map, date and time, length, and final scores.

Today the application file holds its own RecordedFrames, RecordedSeconds and ClockText in an anonymous namespace, and it uses them only at playback. FinishRecording saves the file and stops there. I'm moving the frame-time and clock helpers into the replay header, next to a ReplaySeconds total and a ReplaySummary line, so the listing and the player share one definition of length. ClockText also needs to guard against non-finite and huge values. For pruning I could delete by file time, but the names already carry a sortable timestamp. A strict name check is better: four-digit date, time, an underscore, a map part in the characters the recorder writes, then ".qfr". That keeps renamed files out of reach.

ReplaysBeyond sorts the automatic names and returns those beyond the newest `keep`, oldest first. I have to check that "_2" suffixes still sort sensibly within the same second. Deletion runs only after a successful save. Tests should pin the name cases (empty map, upper-case extension, spaces, prefixes, trailing text) and the keep counts of 0, 2 and 4.